EXIF reports break for photos whose file or folder names are not valid text, for example Latin-1 names copied from an old Windows disk. The report functions take image and target folder as QString, so such a name is mangled before the image is read or the report is written. Such photos should be read, reported and written beside themselves under their real path, like any other photo, in both the export and the rename job.

Today ImageReportLines, AppendImageReport and WriteImageReport take QString paths. readSections converts with QFile::encodeName(imagePath).toStdString() before calling TimgData::ReadImageFile. A name whose bytes are not valid in the local encoding does not survive that round trip through QString, so the reader opens the wrong file and the report path is wrong. My fix is to have these functions take std::filesystem::path. Then readSections passes imageFile.native() straight to the reader. The displayed path comes from PathDisplayText only where it is printed in the header or HTML part heading. I could convert back to QString at the boundary instead, but that round trip is the very thing that loses the bytes. WriteImageReport likewise builds its target from paths, not from AddBackslash on strings. ImageReportFileName still takes a QString, so I still need to check how the written name is derived.

HtmlEscaped already exists as a private htmlEscaped in the list export code. I'm moving the single public copy there and dropping it from this header, so callers include ListExport.h. The export job, the rename job and the tests must now pass NativePath(...). A test should build a folder "M\xfc" "nchen" holding "Dom\xe9.jpg" and run the export. It should then check that the report lands beside the photo and holds "Canon EOS 40D", and that the protocol line shows the row's DisplayPath. AppendImageReport should also work on that path. A missing file must still give the header and summary.